The list reports carry a needless indirection: ListReport exposes a document helper that only forwards to Report's pagination, so every list report goes through a wrapper that adds nothing. The driver-times report's data builder also takes a chart model it never uses. This cleanup should not change any report's output.

ListReport::document takes a layout, data and title and simply returns paginate(layout, data, title). Its header comment, "Both passes; the document's title names the list", promises nothing beyond what Report::paginate already does. Each list report (event summary, OnTarget, best times, all results, start ranking, disqualified, practice results, classification, category lists and this driver-times report) calls the wrapper. I'll delete the declaration and definition and point every caller straight at Report::paginate, which is simpler than keeping the wrapper as a documented alias. In this file, data() takes a const BarChartModel & with no name. The chart goes into the document only in build(), which inserts context.chart(chart) under kChart when withChart holds. So I'll drop that parameter from the header declaration and from the definition.

Classification's wholeEvent appends one paginated document per non-empty category, and that loop keeps working as before. Output should be unchanged. A test should check that a driver report still carries its chart drawing only when context.chart is set and the series is non-empty, and that the titles, such as "Tempos do Piloto - #" plus the plate, stay the same.